Workflow runs check the tenant's budget only as a read before they start and before each step, and their usage is recorded only when the whole run finishes. Because of that, a long workflow, or several running at once, can spend well past the tenant's cap. Each model call in a run should count against the budget as it happens, the same way a chat request does.

Today `WorkflowRun::perform` reads the workflow and calls `budget_refusal` in the same read, and the engine calls it again before every step. Nothing is held while the call is in flight. Usage events pile up in `m_result.usage` and reach the store only with the outcome. So the check sees spend as it was before the run began, and parallel steps or runs all pass the same check. I'm switching to `areas::usage::reserve_budget`, the hold-and-settle path chat already uses. Keeping the read-only check and writing usage sooner would still let concurrent calls race past the cap.

In `perform` I reserve with an estimate of 0. That only refuses a tenant that can't afford even one call. The real admission happens per call in `WorkflowEngine::call`, using `chat::reserve_estimate`. A refused call comes back as a `Completion` with the refusal as its error. A call that reached a provider is recorded under `settle`. The `runner/budget.hpp` include goes away here and in the engine. `RunQueue::record_outcome` settles `result.budget`. Tests should pin down three things: an exhausted tenant fails before any step runs, a run stops once its calls reach the cap, and usage shows up before the run ends.